A news event built from a feed item takes the item's title and description at whatever length the feed sends. A stranger's feed can send a huge description, which becomes minutes of speech. It can also send a megabyte-long run of letters as a title, which becomes an endless headline and a keyword no headline can show. Titles and descriptions should be bounded, and cut at a natural place where one exists. A keyword should never be an absurdly long word.

Today the NewsEvent constructor decodes the plain title and description and passes them whole to collectWords and splitSentences. chooseKeyword then counts every word it is given, however long. So the show's text has no bound except the feed's goodwill. I'll cut both texts before anything reads them, using the limits longestTitle and longestDescription on NewsEvent. Cutting the description before collectWords and splitSentences means the spoken sentences and the keyword candidates come from the same bounded text. A plain cut at the limit would end speech mid-word. So the cut looks back from the limit for a sentence mark via isSentenceMark, and only within the second half, so a mark early on doesn't throw most of the text away. Failing that it cuts at the last blank at or before the limit, and failing that at the limit itself. A blank at position 0 would give an empty text, so that case also falls back to the limit.

Separately, chooseKeyword skips words longer than longestKeyword. A title that is one long run of letters, even once cut, is still one giant word and must not win. The tests should pin a long repeated story ending on a whole sentence near the limit, and an unmarked text ending at a word. They should also pin a megabyte title whose later word "Zurich" is never read, with the keyword coming from the description instead.